JpegConverter has its own way of reading picture files. It checks existence, size limit and truncated bitmaps or JPEGs, then decodes. That repeats the reading that readPictureFile already does for the rest of the program, and the two can drift apart in what they accept and how they refuse. The program's conversions (atlas wizard and import, tide-table folders) should read every source picture the same way. The converter should be left to encode and write JPEGs. Its tests should exercise conversion the way the program actually performs it.

Today fileToFile and fileToImage both go through readWholePicture. That function rejects anything that is not a regular file, and rejects a file whose size exceeds maxBytes before reading anything. It reads at most the judged size and refuses a short read. It screens a "BM" file with isWholeBitmap on the first kBitmapHeaderBytes bytes and an "\xFF\xD8" file with isWholeJpeg. Only then does it decode with a QImageReader that decides the format from content. fileToImage adds a round trip: it encodes to JPEG at m_quality into a buffer and loads that back. None of this is conversion. It is a second copy of the picture-file policy that readPictureFile in ui/picture_file.h already owns. The size-limit test shows the duplication: it checked readWholePicture alongside readPictureFile for the same limits.

I could make readWholePicture delegate to readPictureFile. That would tie the converter to the ui layer and keep two entry points for one job. Instead I remove fileToFile, readWholePicture and fileToImage. Callers read with readPictureFile, which also gives them the refusal codes that fileRefusalText words, and then hand the QImage to imageToFile. The converter keeps isSupported, setQuality, encode and imageToFile. After this the file no longer needs QFile, QFileInfo, QImageReader or kBitmapHeaderBytes. QBuffer stays for the in-memory encoding. The class comment should say the program reads what it converts with readPictureFile.

A few things need care. fileToFile set m_lastDestination once the source existed, even when writing failed. I need to check whether anything else still sets it and what lastDestinationPath should mean now. Every caller of fileToFile and fileToImage needs a look, and each has to move to readPictureFile plus imageToFile. The old fileToImage behaviour of returning the recompressed image is something I should confirm nobody relies on. Behaviour on a missing source shifts from a bare false to a refusal from readPictureFile, which is probably better for the user.

The converter tests for rising fidelity and for failures changing nothing go to the picture-file tests. There they run through a helper that reads with readPictureFile at kMaxPictureFileBytes and writes with imageToFile. They should pin down that qualities 0, 75 and 100 each give a readable JPEG of the original size, with growing file size and falling mean error, and near-original fidelity at 100. A missing or non-picture source must write nothing and leave an existing destination byte-for-byte intact. An unwritable destination must fail. The readWholePicture expectations in the size-limit test simply go.